Debug tracing of incoming requests writes the full request headers, including Authorization and other credentials, into trace output that many people can read. The trace should keep showing the headers but with credential values censored. Otherwise, turning on tracing exposes users' secrets.

Right now `on_header` in `QRVA_HttpServerConnection`, under `DEB_TRACE` on the connection subject, streams `req.header()` straight into the trace after the URL, so whatever credentials the client sent end up verbatim in the trace file. The project already has a `print_censored` helper in `tiko_utils.h`, which the shutdown log path is also starting to use. It writes a header block with credentials masked. I'll reuse it rather than scrub the header myself, so all sinks censor the same fields.

`print_censored` takes an ostream, not a value, so it can't sit inline in the `<<` chain inside the `VORN_DEBUG_SUBJ` macro. Building a separate ostringstream, as the shutdown path does, would do the formatting even when tracing is off. A small `CensoredHeader` wrapper in the anonymous namespace, with its own `operator<<`, keeps the work lazy inside the macro. I hold the header by const reference, which is fine because it is streamed immediately. A test should trace a request carrying an Authorization header and check that the secret value is absent while the other headers still appear.